Stamping a PDF is slower than it needs to be. Today the stamping call does its work in sequence: qpdf opens and reads the input document, and only later is the stamp page drawn with Qt. The two steps take roughly the same time and depend on nothing from each other, so the user waits for both one after the other. I want the stamped file to come out sooner. The result must not change: the same output, and the same error messages for a missing file, a bad page number, a damaged document or a stamp that cannot be drawn.

Right now stampPdfFile checks the diameter, then inside one try block constructs a QPDF, calls openPdf, collects the pages with QPDFPageDocumentHelper::getAllPages, validates the page with checkPage, works out the page frame and the picture rectangle, and only then calls stampPdf(geometry, place.diameterMm) to get the stamp bytes from Qt. The stamp drawing needs only the geometry and the diameter, never the input document, so it has no reason to wait behind the read. Since the two take about as long, running them side by side could take close to half the wall time off this stretch.

I plan to read the input on a worker thread with std::async and std::launch::async while this thread calls stampPdf. Qt drawing should stay on the calling thread. I am probably not sure QPainter on a PDF device is happy off the thread that owns the application, whereas qpdf holds no thread affinity. The worker builds its own QPDF and hands it back when done, so nothing is shared during the overlap. QPDF is probably not movable, so the worker returns a heap struct that holds the QPDF, the openPdf status and the page helpers. A QPDF parses lazily, so opening alone would push much of the work back into the later write. The worker should therefore also call getAllObjects, so the read really finishes there. Then the write mostly copies.

On errors: an exception from the worker would come out of future::get, and the existing catch would take it. Even so, I would rather catch inside the worker and turn it into a failure "%1 is damaged (%2)" using the file name. The outer catch's exact wording still needs a look to make sure the two match. The lambda captures in by reference, which is fine because get() is always reached before the function returns. The stampBytes.isEmpty() check stays where it is. It is now judged after the read, so the order between a damaged-input error and an empty-stamp error stays the same: the input is reported first. Both results are ready before either is checked. I also need <future> and <memory>.

Tests should check that a stamped file comes out the same as before. They should check that a missing or unreadable input still reports openPdf's message, that a truncated or corrupt PDF reports the damaged-file failure, and that an out-of-range page still hits checkPage's message. A zero diameter should still fail before any thread starts.